InflateCrc32 does not check zlib's Adler-32, so it can accept a member that extraction through TDecompressionStream would refuse. Verification should reach the same verdict as extraction. It should refuse exactly where reading size bytes would fail, including a wrong Adler-32 at a stream end that it reaches.

Today the streaming path of InflateCrc32 calls inflateValidate(&rec, 0), which switches off zlib's Adler-32 check. The header comment promises only that the caller compares CRC-32, and the test even carries an "Adler-32 is not checked" case that expects success. The one-piece path, wholeInflateCrc32, already returns false on a wrong Adler-32 and hands the source back to zlib. zlib then accepts the member anyway. A TDecompressionStream reading the same member probably validates the trailer and throws. So a member can pass verification and still fail extraction. The fix is to drop the inflateValidate call so zlib checks the trailer by default. The header then states that the error is raised exactly where a TDecompressionStream reading size bytes would raise it.

A wrong Adler-32 only matters when inflate actually reaches the stream end. If only a prefix is asked for and inflate stops short of the end, the member should still succeed, as extraction would. I would rather not add a second, hand-written Adler check, because mirroring zlib's own verdict is simpler and keeps the two paths aligned. The test should compare InflateCrc32 against reading through a TDecompressionStream. It should cover small and large streams, whole and prefix sizes, trailing bytes, and a flipped final Adler byte. Every refusal should carry the message "error".